Four source batchers (BigQuery, MySQL, Postgres COPY and the API batcher) each carry their own copy of the same batch-cutting bookkeeping. Each has its own row and byte limits and running counters, its own "close when rows or bytes reach the limit" test, and its own flush routine that finishes the column builders, resets the counters and wraps Arrow errors. Any fix to one copy has to be repeated by hand in the others, or they drift apart. The BigQuery batcher should use the same single rule and close step as the other sources, with no change in where batches are cut.

Today `BigQueryBatcher` stores `batch_rows_`, `batch_bytes_`, `rows_in_batch_` and `bytes_in_batch_` as separate members. `rows_that_fit` works out the room left under the row limit and returns early when `batch_bytes_` is zero. Otherwise it searches for the first row that brings the batch to `batch_bytes_ - bytes_in_batch_`, and it adds those bytes to `bytes_in_batch_` itself. `append` then adds `take` to `rows_in_batch_` and flushes when the row count reaches `batch_rows_` or, with a non-zero byte limit, when the byte count reaches `batch_bytes_`. `flush_batch` finishes every builder, resets both counters, builds the `RecordBatch` and turns an `arrow::ArrowError` into `EtlError::arrow`. The MySQL, Postgres and API batchers carry the same fields and a near-identical flush. That duplication is what I want gone.

The other batchers are moving to a shared `BatchCut` that holds the limits and counters, decides when a batch is due, and closes it. For those, `add_row(bytes)` fits well because they append one row at a time with a known byte size. BigQuery is different. It appends a slice of rows at once, and its byte count is added inside `rows_that_fit` before the row count is bumped in `append`. Forcing it through `add_row` would mean splitting the slice into single rows or faking a byte total. So I write the counters directly: `cut_.bytes` in `rows_that_fit`, `cut_.rows` in `append`. Then I ask `cut_.due()` whether to close, and keep `rows_total_` where it is. `flush_batch` becomes a one-line call to `cut_.close(schema_, columns_)`.

The edge cases have to survive unchanged. A `batch_bytes` of zero must still mean "no byte limit", both in the early return of `rows_that_fit` and inside `due()`. The row room is computed from `cut_.batch_rows - cut_.rows`, so `close` must reset `rows` and `bytes` to zero or the next batch's room goes wrong. I still need to check that `BatchCut::close` keeps the ArrowError-to-`EtlError::arrow` wrapping, and that it takes any column type exposing a `builder`. BigQuery's columns differ from the MySQL and COPY ones. I also need to check that `due()` uses the same `>=` comparisons as the old condition.

Beyond this file, the BigQuery batcher's header needs the `batch_cut.hpp` include. The four old members become one `cut_`. Any inline accessor that returned `rows_in_batch_` or `bytes_in_batch_` must read `cut_.rows` or `cut_.bytes` instead. Callers that finish the last partial batch probably rely on those accessors, so I will look at them too.

Tests should pin down four things. A batch closes exactly at the row limit. With a byte limit, it closes at the first row that reaches the limit, including when that point falls mid-slice in a single `append`. A zero byte limit cuts on rows only. After a flush both counters read zero, so the following slice gets the full room. Running the same input through the old and new code paths, batch sizes should match one for one.